A video whose file name contains "&" is written into its page's src and poster attributes unescaped. A browser may read "&amp;" or "&copy" in such a name as a character reference and request the wrong file. Names in attributes should be escaped, so the browser asks for exactly the file on disk.

At present posterValue and pageSourceKey pass the name through asciiWithReferences. That only turns bytes above 127 into numeric references and leaves a bare "&" as it is. nameInPage is being changed to write "&" as "&amp;" before those numeric references, and nameFromPage reads "&amp;" back. These two functions should call nameInPage, so that the poster value and the source key match what fillFileName now writes into the page. If they do not, the key built for a freshly written page will not find its own source line whenever the name holds "&".

Pages written earlier still hold the bare form. Elsewhere renameInPage and setCaptionTracks try both spellings. I need to check whether callers of pageSourceKey also need to fall back to the older form. A test should use a name with "&" and a byte above 127 and check that the poster and key come out with "&amp;" and the numeric reference. It should also check that a name without "&" comes out the same as before.